Several test files each carry their own private helper for turning a string into a byte vector, under different names (`text`, `bytes_of`, and a local copy in the signature tests). Some also keep their own builders for archive items such as directories, files and links. The copies drift apart and make the tests harder to read side by side. The decoding tests should use the one shared string-to-bytes helper from the common test support. They should also be brought to the project's line-length and layout style. No test's behaviour or expected error text may change.

Right now the decoding test file defines its own `Bytes text(std::string_view)` near the top. It builds every literal payload with it: "abc", "../x", "/etc", "0123456789" and so on. The same one-liner appears under the name `bytes_of` in the seed-writing file and as `text_bytes` in the signature tests. Those files are moving to a single `text_bytes` in the `kov_test` namespace, so this file should use that one too, through a `using kov_test::text_bytes;` next to the existing `using kov_test::Bytes;` and `using kov_test::Item;`.

There is a second reason to drop the local `text` here in particular. Both `Case` structs in this file have a member named `text`, the expected error string, and the loops read `c.text`. Inside the braced case tables, `text("abc")` means the free function while the field beside it is also called `text`. That compiles, but it reads badly. Calling the shared `text_bytes` removes the overlap without renaming the field, and the field name still fits its meaning.

I keep this file's own `item(path, kind_code, codec, stored, content)` builder. It takes a codec and separate stored and content bytes, which the decoding cases need for zstd frames, truncated frames and mismatched sizes. The shared `dir`, `file` and `link` builders the other files switch to only cover plain stored items. Forcing these cases through them would lose the codec and the stored/content split. `zstd_frame` and `V030` also stay local.

The rest is layout. Several lines run well past the column limit the other touched files are being wrapped to. These include the long case entries for "one byte shorter", "other bytes" and "empty zstd stream", and the single-line lambda that appends eight 0x55 bytes after a frame. They also include the `secret` lambda and the two `EXPECT_KOV_ERROR` calls that expect "encrypted data authentication failed". I wrap these, break the lambda body over several lines, and split the `if (c.text.empty()) ... else ...` one-liners in both loops into separate statements. That matches what the formatter probably produces elsewhere. The `item` signature is also wrapped. None of this changes meaning. The tables keep the same cases, in the same order, with the same expected messages, byte for byte.

Edge cases are few because behaviour must not change. `text_bytes` has to produce exactly what `text` did: the string's bytes, no terminator. That is probably what the shared version does, since it is lifted from identical copies, but I should check its definition in the common header before relying on it. Cases built directly with `Bytes{'a', 0xFF}` or `{}` are untouched. I also need the test support header this file already includes to be the one that declares `text_bytes`, `dir`, `file` and `link`, since the other files depend on it too.

For testing, the suite itself is the check. `SizeAndHashAreCheckedInTheirOrder`, `LinkTargetsMustBeUtf8AndStayInside`, `ProgressCountsBytesAndEntries` and `EncryptedEntriesAreBoundToTheirPlace` should pass as before, with the same progress total of 12 and the same error strings. If any case changed outcome, the helper swap did not preserve the bytes. The build also confirms that no other code in the file still calls the removed `text`.